IP address detection is a private helper inside the assets-by-watchlist code, so other parts of the data-store layer cannot reuse it. The same check is wanted as a shared helper in the common `ds` namespace, with unchanged behaviour for watchlists.

Right now the assets file defines an anonymous-namespace `isIPAddress`. It calls `inet_pton` for AF_INET and then AF_INET6 into a 16-byte buffer, and `GetAssetsFromWatchlistItems` uses it to reject watchlists whose first item ID is an IP address. Because the helper is file-local, any other code that needs the same test has to copy it along with the `<arpa/inet.h>` include. Another copy risks the two drifting apart. So I am moving the check into the shared `ds` header as `IsIPAddress`, next to the other text helpers like `LowerCase`, and deleting the local copy and its include here.

The call site only needs the new name. The existing `ds/ds.h` include together with the nested `ds::assets` namespace should resolve it. The definition goes in the `ds` source and must keep the same semantics. Tests should cover a valid IPv4 address, a valid IPv6 address, a hostname, the empty string, and a malformed address such as one with an extra octet. The watchlist error for IP-address items should stay unchanged.